Test doubles of the USB monitor interface currently have to implement Snapshot, Wait and Refresh even when a test only needs target matching. That is boilerplate that hides what the fake is for. A fake that answers only ActiveFor should be enough.

Today USBMonitor declares ActiveFor, Snapshot, Wait and Refresh all pure virtual. A test fake like OneUSB only cares about ActiveFor returning a USBPrinterView for "Zebra", yet it must override the other three with empty bodies. The cause is simply the pure-virtual declarations. I could add a separate narrower interface for target matching, but callers that take a USBMonitor would then need splitting, and that churn is bigger than the problem. Instead I keep ActiveFor pure, because it is the one thing every implementation must decide. I give the rest defaults that mean "nothing there": an empty snapshot, Wait returning no events and an empty snapshot right away, and a Refresh that does nothing.

The edge case is Wait. A default that returns at once means any caller looping on Wait against such a view would spin rather than block. That is acceptable for test views, and the real monitor must still override it. Parameters are voided to avoid unused warnings. After this, OneUSB drops its three overrides. Its USBPrinterView also loses the trailing braces, which probably relies on that member defaulting. The existing PrinterReport test covers this.